Several forms each build their push buttons the same way: create the button, then set its object name. The backup window carries its own private copy of this helper, and other forms repeat it inline or in lambdas. I want the backup form, and its siblings, to create buttons through one shared project helper. A button should then be built one way everywhere, with no duplicated copies drifting apart. The backup form's behaviour should stay exactly as it is.

In the backup form, an anonymous-namespace make_button creates a QPushButton with the given text and parent and sets its object name from a Latin-1 name. It does nothing else, so it does not touch autoDefault. Command1 ("中止") and Command2 ("閉じる") are made with it. Other forms have near-identical copies. One of them, in F_syozai, also turns off autoDefault. I am moving the plain version into a shared ui/form_controls.h as ui::make_button, deleting the local one here, and calling the shared one. The shared helper must do only what the backup copy does: text, parent and object name. Forms that want autoDefault off turn it off themselves, as F_syozai does with plain_button.

I am also repointing the store include. The old store/picture_check.h goes, and I pull in store/diary/checked_memo.h and store/files/size_text.h. The store headers are probably being split into subfolders, so I need to check that whatever this file used from the old header lives in those two. A test should confirm that both buttons still carry the names Command1 and Command2 and their texts, since lookup by object name depends on it, and that the abort and close slots stay connected.